Uploads whose file name contains a tab, a carriage return or a line feed cannot be represented properly in the server's per-folder record. The record escapes these characters, but the server does not read the escaped form, so such a file has no owner row. A later nuke therefore has nobody to charge. The same characters also break the reply lines and the upload record. Such uploads should be refused in the site's sections. The uploader should get a readable reply and the file should be deleted, so no unowned file remains.

Today the server-control code writes a name's TAB, CR, LF and backslash as escape sequences and reads them back. That keeps the record's own layout intact, but the server matches rows by the literal name, so an escaped row belongs to nobody. I'm dropping the escaping and making these names unrecordable instead: a plain check for the three characters, with storeEntry and setAccess skipping such names. That leaves sectionDispatch needing to refuse these uploads before any table handles them. Otherwise the run would treat an ownerless file as a normal upload.

I need the same notion of "the section that takes this upload" that uploadBelowLink already uses: the first entry across ripPaths, isoPaths and mp3Paths whose sectionFolder is non-empty and takes dirPath. I'll pull that loop out into sectionTaking, returning the entry or null, and have uploadBelowLink use it, so both checks agree on the first-listed rule. The new check runs after the link refusal, so a release below a link keeps its existing reply. It applies only when some section takes the upload; files outside every section are left alone as before. I test the actual file name from filePath, since that is what would go into the record. The reply is written only when raidenFTPd is set, with the offending characters blanked so the reply itself stays well formed. deleteUpload runs either way. Folder names on the path are not checked here; that probably needs a look separately.

Alongside this, SFV waiting files that get renamed now move their rows rather than being forgotten and re-chmodded, so a good file keeps its uploader's owner. Tests should cover several cases. An upload with a tab in a rip section is deleted and gets a blanked reply. The same name outside any section is untouched. A link-crossing upload still gets the link message. storeEntry refuses such a name.